When the documents window gets focus, it finds the open forms information screen by searching the main window's children, and it refreshes the split custody figures by hand. Other screens now go through shared routing and case-update paths. This one should too, so behaviour stays the same everywhere.

Today ViewingAndPrintingWindow::event, on WindowActivate, looks up a FormsInformationWindow with findChild over the main window's direct children and closes it if it is visible. It then checks session.caseRecord.split.isOn() and, only if that is true, calls recalculation.SplitRefresh() and the main window's RefreshSupportDisplay(). That ties the window to the object tree of the main window and repeats, by hand, a case-update sequence that other places also perform. The affidavit screen, the documents desk and OpenFormsInformation are moving to a navigator on the context, which knows the screens and now registers the forms window when it is created, and to a case controller for case operations. This window should use them too rather than keep its own lookups.

So I ask the navigator for the forms window. I hand the split refresh to the controller, which I expect to keep the split-is-on check and the display refresh inside it. A test should activate the documents window with the forms screen open and see it close. With split custody on, the support display should refresh. With it off, nothing should happen.